The progress window and the practice windows all find the learner's history through one program-wide recorder instance. Because of that, a window cannot be pointed at a different history, and tests or the bench cannot run one in isolation. Each window should be handed the history it reads and records to, and with none it should fall back sensibly.

Today ProgressWindow::open takes only a parent and opens over "the program's history", writing queued sessions first. Judging by the mistake-drill lambda in WubiPracticeWindow, which called HistoryRecorder::instance(), this probably goes through the same global. That hidden singleton is the coupling I want gone. The practice windows are already taking an optional recorder pointer: ArticleWindow, WubiPracticeWindow, FingeringDrillWindow and EnglishTestWindow. Each feeds its recorder through a session sink, and the drill holds a QPointer to it.

So open should take a HistoryRecorder* too. When one is given, it flushes the recorder's queued sessions first and reads that recorder's path. When it is null, it opens over the user folder's file, the default HistoryStore path. In this header a forward declaration is enough. Every caller of open still needs a look so it passes its recorder. A test should check two things: a given recorder is flushed before the window reads its file, and a null recorder opens the default file without crashing.